Reading an iPod today gives only its songs. The playlists stored in its database are dropped, so the command-line tool cannot show them. The tool should read the user's playlists in file order, leaving out hidden ones such as the whole-library list, and resolve each playlist's items to songs. It should offer a `playlists FOLDER` command that lists them.

The database reader walks the section table and the track list (ReadTrackList fills songs and TrackFacts), but the playlist sections are never walked. TiPod therefore has no playlists to hand on. I plan to give the reader a ReadPlaylists that takes the songs already read. A private PlaylistListStart will find where the list header begins, preferring the type 3 section when the file has one and falling back to type 2. A ReadPlaylist will read one playlist's hidden flag, name and item track ids, then advance past it. Items refer to tracks by id, so the reader maps each id to a song. When several songs share an id, the first one wins. An id that matches no song, such as a podcast group header, is skipped. Reading stops at the first playlist or item the buffer cannot hold and keeps what was read before, the same way the track walk tolerates truncation.

TiPod needs a Playlists member. LoadFromBuffer should fill it inside its own try block, so a damaged list cannot wipe out the songs. LoadSongFiles should clear it. The CLI needs the new command. Tests should cover these cases:
- type 3 is preferred over type 2, and a list written only in section 2 is still found
- hidden playlists are skipped
- smart rule objects are passed over
- UTF-8 names are read correctly
- id-0 headers are dropped
- duplicate ids resolve to the first song
- a cut-short buffer keeps the playlists before the cut